In the settings window with the well levels (the "Уровни (См)" group: wells 1 to 6 and the emergency column, upper and lower rows), each level edit is a fixed 36 px wide. The edits accept any number of digits, but in the font the window is shown in, a level of several digits gets cut off. That hides the value the operator is reading or typing. The level edits should be wide enough to show a level of up to five digits whole, and the rest of the window should make room for them instead of overlapping or clipping.

Today TForm7::CreateControls places the fourteen level edits at fixed rectangles: 36 px wide, with a 40 px pitch from x = 84, and the emergency column 16 px further right. The red frame around the emergency column, the column captions, the three right-hand group boxes (levels, automatic control, inputs) at 392 px wide, and the button panel at 804 px all use the designer's numbers. Nothing depends on the font. The edits take any count of digits, so a wider font, or just a long level, overflows the 36 px box. The fix is to measure what an edit needs in its real font and lay the grid out from that.

The measurement belongs with the edit. I am giving TDigitEdit a WidthToShow(digits) that takes the widest run of one repeated digit, adds the line edit's inner margins, cursor and text margins, and asks the style for the CT_LineEdit size. That is better than guessing a pixel count in the form. The form makes the edits first, without geometry, so that their font is set. It takes the largest of kLevelWidth (36) and each upper edit's WidthToShow for five digits. Five digits, up to 99999 cm, is a reasonable display target. The edits still accept more, but the layout only promises five. Keeping 36 as the floor means that in a small font the form keeps its designer look.

Once I have levelWidth, everything follows from a pitch of levelWidth + 4, which equals the old 40 when the width is 36. The emergency column sits at 84 + 6 × pitch + 16. The captions keep their 58 px width but shift by half the growth so they stay centred over wider edits. The red frame becomes levelWidth + 26 wide, which is 62 at the designer size. The right column becomes the larger of 392 and emergencyLeft + levelWidth + 16; at the designer size that is exactly 392 (84 + 240 + 16 + 36 + 16). I also note the growth beyond 392.

That growth has to spread through the window. The automatic control and inputs groups take the new right column width so the column stays aligned. The button panel widens by the same amount, and the three buttons move right by it so they stay at the panel's right end. The form's fixed size uses the new width and keeps its height. I only widen, never shrink, so in the designer's font nothing moves. The checkboxes inside the lower groups keep their positions, which is fine because those groups only get wider.

I considered letting a layout manager do this. But the whole form is written with absolute geometry to match the designer, and mixing a grid layout into one group would clash with the red frame and the centred captions. Computing from a single measured width keeps the existing style. The sensor pages use the same approach for their selectors.

A test should set the window's font (pixel-sized Verdana, like the settings windows) and check several things. Each level edit should be at least as wide as five of its widest digit plus its frame. Neighbouring edits should not overlap. The emergency edits should lie inside the red frame, and all edits inside the levels group. The three right-hand groups should share one width. The buttons should stay inside the panel, and the window width should equal the panel's. It should also check that in a small font the geometry equals the designer's numbers.